Printing an amortization table to the printer file is slower than it needs to be. Each laid-out table line is only partly sent in one piece: its trailing line ends still go through the per-character newline handling, and longer lines go the slow way entirely. Tables can run to thousands of lines, so this overhead adds up. I want table lines written out faster, with the report unchanged byte for byte. Page breaks, subtotal line ends, the final column and line count must all come out exactly as the one-at-a-time path gives them, including with unpaged layouts.

Today `reportTableLine` copies blanks and text into a 128-byte stack array and passes it to `writePlainRun`. It does this only when the stream is open, no new page is pending, the line starts right of the current column, and everything fits in 128 bytes. Otherwise it falls back to `reportMoveToColumn` and `reportText`. Either way, every line end still goes through `reportNewline` one by one. So a typical table row pays for a copy into a local buffer and then a separate trip per line end.

I plan to build the whole line straight into the output buffer: the blanks, the text, and a CR LF per line end. Then I update the column and line count the way `reportChar` and `reportNewline` would have left them. This only holds when none of those line ends reaches the end of the page. So the direct path is taken only when the layout is unpaged, or when the line count plus the newlines stays below lines per page minus margin. A line that ends the page, a pending new page, and a printer that flushes each line as it ends all take the existing long path, which already handles headers and flushing. I also cap blanks and text at a fixed size, limit newlines to a small count, and skip negative counts. If reserving space in the buffer fails, the report ends the same way a write failure does.

The risk is drift between two paths that are meant to agree. A test should print the same long random sequence of lines both ways and compare the file and the final column and line count. The sequence should mix columns, empty and very long texts, zero to several line ends, and lines starting left of the column. It should run under several page layouts, including one without pages, and produce enough output to cross the buffer's end.